The diagram view gives no way to see where a network leaks or sucks in air. After a calculation, users want to switch on a colouring that flags sections whose leakage per metre of duct is above the network average (yellow) or above twice the average (red).

The DiagramTab constructor builds its colour toggles with the local `toggle` helper, passing a caption, a settings key, a tooltip and a Session setter. Two exist now. Deviation colours are bound to SetDeviationColours, and noise colours to the noise setter. Refresh enables deviation only when `session_.HasSolve()` and noise only when `session_.HasNoiseData()`. Leakage needs the same pattern. I add a `leakage_` QCheckBox member in the header, create it with `toggle` next to the others using the key "leakageColours" and `&Session::SetLeakageColours`, and in Refresh enable it from `session_.HasLeakage()`.

I keep leakage as its own toggle rather than folding it into deviation. It is a different metric with different thresholds, and users may want either one alone. SetLeakageColours and HasLeakage on Session, and the painting itself, probably still need to be written or checked. One case to watch is what a toggle saved as on does before any calculation: the checkbox is disabled then, and the painter should probably ignore it. A test should pin down that the box stays disabled until HasLeakage is true, and that the yellow and red limits sit at one and two network averages.